The tutor window and the lesson index dialog reach into each other's internals. The tutor's stepper turns the index's notebook and reads its chosen section straight from the dialog, and the index sets up the tutor window itself when a topic opens. The two modules can't be built, tested or changed apart. Both also open the About box directly, and the "Zeror Uvidozuvuz - page" caption is spelled out in two places. I want the tutor to depend only on a small description of what it needs from the index, with the tutor owning how a section starts. Behaviour should stay the same.

Today the tutor code includes the index dialog's header and works on `MultPageDlg` directly. `MoveOn` takes a reference to `MultPageDlg->Notebook`, bumps its page index and builds the caption from the notebook's page strings. `OpenedSectionStart` reads the global `SectionNumber`. Going the other way, the index's `OpenSection` sets the tutor's caption with its own copy of the prefix literal, calls `StartReadingAt`, clears both memos, shows the window and runs `ShowScreen`. Each side knows the other's widgets. That is the coupling to break. Both sides also include the About header only to call `AboutBox->ShowModal()`.

Because the index sits above the tutor, the tutor should declare what it asks of the index and let the dialog supply it. I'll add a small abstract interface next to `TTutor` with three members: turn to the next page, name the shown page, and report the chosen section. I'll also add a register/lookup pair holding one pointer. `TMultPageDlg` registers itself in its constructor and clears the pointer in its destructor, but only if it is still the one registered. I could have the tutor keep using the `MultPageDlg` global behind forward declarations, but that still ties it to the concrete dialog and its notebook. The interface keeps notebook details on the index side. Its special members are protected so nobody deletes through it. Opening a section moves into a `TTutor` method that takes the page name and first line, so the index no longer touches the memos. The About box goes through a neutral request header that both sides include. The caption is built in one helper from `WindowCaption`, so the prefix literal disappears.

Edge cases. With no index registered, `MoveOn` skips the page turn and caption but still clears the tutorial pane, pushes the next line and arms the code stop. `OpenedSectionStart` treats a missing index as section 0 and returns -1. The range check against 1 and `MaxSections` stays. On the last page the old code simply asked the notebook for index+1. The interface promises the page stays put, so I need to confirm that `SetPageIndex` really ignores an out-of-range value, or clamp it in `TurnToNextPage`. The caption after moving on must still come from the page actually shown, not from the requested one.

Elsewhere, `OpenSection` shrinks to one call to the new tutor method. The index's header has to make the dialog derive from the interface, and it probably needs the tutor header for that. I'll check that the index source still sees `Tutor` once its direct tutor include goes. `ShowAboutBox` needs a definition where the About form lives.

Tests should use a fake index. Moving on should call its page turn once and set the caption to the window caption, a hyphen and its page name. With nothing registered it should not crash and should still push the following line. `OpenedSectionStart` should return -1 for sections 0 and `MaxSections`+1 and the real start inside that range. Destroying a dialog that is not the registered one must leave the registration alone. `BeginSection` should set the caption, empty both panes and start the history at the given line.